The mutation test for the file readers, and several other sources in the project, are not laid out the way the project's formatter would lay them out. There are one-line switch cases with several statements, loop bodies on the same line as their header, lines running past the column limit, and the gtest include sitting after the standard headers. Every format check or format-on-save run therefore churns these files and buries real edits in whitespace noise. The wanted outcome is a pure layout pass that brings the sources in line with the formatter, with no change to behaviour or to what the tests check.

Right now the fuzz-style test builds mutated copies of a measurement table and a spectrum text from a fixed seed, 20241214. It feeds them to ReadMeasurementTable and ReadSpectrumText and checks that a refused table leaves the item list empty, and that an accepted spectrum is consistent. Nothing in that logic is wrong. The trouble is only presentation. The mutate switch packs each case and its break onto one line. The spectrum-building loop puts its body on the header line. Two reader calls run past the column limit. The include block puts gtest after the standard headers, which is probably not the grouping the formatter's include ordering expects.

The cause is that these files' layout differs from what the formatter's settings produce, so running the formatter rewrites them. I would rather apply the formatter's output exactly than tweak the style settings to tolerate the current layout. Loosening the settings would keep the inconsistency across the project, and the companion files, such as the table generator, the device simulation test and the field table, need the same treatment anyway. Doing all of them in one formatting-only step keeps later reviews clean.

Each edit has to be a pure reflow. The switch cases keep the same statements and breaks in the same order. The loop still runs from 380 through 480 inclusive. The arguments to ReadMeasurementTable and ReadSpectrumText, including round % 2 and round % 3, are untouched. The random draws must happen in exactly the same sequence, because the fixed seed ties the mutations to the order of the rng calls. Moving gtest ahead of the standard headers is safe since neither depends on the other.

The real check is that the formatter reports no further changes on these files. Beyond that, the existing tests should keep passing unchanged, and the mutation test's accepted count and outcomes stay identical for the same seed. No new test is needed, because behaviour is not meant to move at all.